Record amounts keep fractions of a kopeck. The exchange file rounds each amount to whole kopecks, with halves going away from zero, so a record's row amount, the total and the amount in words can disagree with the file. Records should round the same way so every figure matches the file.

Today the record takes the payment amount in ticks unchanged. The existing `RecordValues.AmountsAndFlags` case expects a one-tick amount to come back as one tick with the flag set. From the figures used here, a kopeck is 100 ticks. The exchange file rounds to kopecks, so our displayed amount and the file's amount can differ by a fraction. I want to round once, when the record value is built, using the file's rule of halves away from zero. Truncating would disagree with the file. Rounding separately for the row, the total and the words risks double rounding and mismatched figures.

The test should pin the boundaries. One tick rounds to zero, and the flag then becomes false, which is what a zero amount already gives. Exactly 50 ticks gives one kopeck. 14180968850 ticks rounds up to 141809689 kopecks, while 14180968849 rounds down to 141809688, so a large value on each side of the half is covered. 9999 ticks carries to a full rouble. Negative halves probably deserve a look too. The code that computes totals and words should probably take the already-rounded value rather than round again.